With a JACK server whose clients have stalled, such as PipeWire waiting on a stopped client, the MIDI code hangs. Opening a client, activating it, registering or closing ports, connecting and closing can each block forever, and the editor freezes with them.

Separately, messages sent just before a port is closed or the program ends can be lost or delivered twice. They only sit in a queue until the next process cycle.

Calls into JACK should give up after a bounded wait, and the editor should report that the server does not answer. Closing an output should first wait, within limits, until queued messages have gone out, and report how many did not.

Right now `JackClient::open` calls `jack_client_open` and `jack_activate` straight from the caller's thread. `registerPort`, `closePort` and `connect` call `jack_port_register`, `jack_port_disconnect`, `jack_port_unregister` and `jack_connect` the same way. The destructor calls `jack_client_close`. Every one of these waits for the server. If the server is stuck on some other client that no longer runs its cycles, the calling thread never returns. `send` only writes into a ring buffer and tells the caller the message is "as good as gone". That holds only while cycles keep coming. Closing the port or client right after a send can drop what is still queued.

For the blocking, I run each waiting call through a `JackCallRunner`. The runner makes the call on its own thread and reports a missed deadline instead of hanging. A small `call<Result>` helper wraps this. On a miss it marks the client abandoned, and `alive()` then turns false. Each call site then bails out: `connect` returns MIDIERR_NODEVICE, and registering a port yields null. I considered a timed wait around each call on the caller's thread, but that leaves a JACK call running against a client we might close underneath it. Keeping all calls on one runner thread, with `finish` queuing work behind whatever is still stuck, avoids that. The same reasoning applies to closing. `release` replaces the destructor, and the shared_ptr's deleter calls it. It closes the client and deletes the object on the runner's thread, after any stuck call returns, because the process callback keeps running until the close returns. Once an abandoned client's close goes through, `PortChanges::notify` tells the rest of the program the server answers again. While `JackCallRunner::anyCallStuck()` holds, `open` returns null at once, since a new client would only wait too. If `jack_client_open` itself misses its deadline, a client that arrives late must still be closed, so `finish` does that.

For delivery, `drain` watches the queue's read space. It returns as soon as the queue is empty. It gives up after `kDrainIdleCycles` cycles pass with no progress, or after `kDrainStall` with no progress at all, and it never runs past `kDrainLimit`. If no cycle ran during the stall, the server itself is stuck. `waitForStalledServer` then marks the runner stuck before `abandon()` announces the lost client, so nobody opens a new one in between. Leftover messages are counted and reset under `mutex_` in `discardQueued`, so the callback cannot read them halfway. If that count is zero, the last messages left while we were giving up, and the result is no error. Otherwise it is MIDIERR_NOTREADY while alive and MIDIERR_NODEVICE if not.

Even an empty queue is not quite enough. The cycle that took the last message may still be running. A client that leaves then leaves its port buffer as it was, and the next cycle sends the same messages again. So `waitForEmptyBuffer` waits `kCyclesUntilEmpty` cycles, still bounded by `kDrainStall`.

Other pieces follow from this. The header gets `drain`, `release`, the abandoned flag and the broader `alive()`. The backend output drains in its destructor, and only when something was sent since the last drain. The output port, the port service and the controller's `closeOutput` each gain a drain path, and the public header gets a WinMM-style drain call that is a no-op on Windows. The backend's `notResponding` reports the stuck state.

Tests should cover four things. Messages queued right before close arrive exactly once. A server that runs cycles but takes nothing makes `drain` report the unsent count within the idle-cycle bound. A frozen server leads to abandonment, `open` returning null, and notification once it recovers. A late `jack_client_open` is closed again.